The control tests carry their own hand-written copies of the converter's control, icon, bitmap, menu and string numbers, in a local enum and in bare literals. If a resource number changes, the tests drift silently from the real dialog. They should refer to the converter's resource identifiers by name instead.

Right now the shared test dialog defines a ControlId enum. It copies numbers such as kOpenId = 1044, kPreviousId = 1002 and kHelpCommand = 116, and the setup code passes literals like 1010, 1001, 134 and 103 for images and strings. Nothing ties these to the converter's own resource header, so a renumbered resource would leave the tests checking the wrong ids. I'll include the resource ids header and use IDOK, IDC_OPEN_LINK, IDC_PREVIOUS_PAGE, IDI_NEXT_PAGE, IDB_CONVERT, IDM_HELP and the rest directly. Renaming the enum entries to alias those names would keep a second list that can still drift.

The check box belongs only to this dialog, so it stays as a local constant, kCheckId = 1050. Once the enum is gone, every test file that used kOpenId, kHelpCommand and the like has to switch to the shared names. That includes the link label test's expected WM_NOTIFY and WM_COMMAND events, which now use IDC_OPEN_LINK. The scripted "menu 116" strings stay numeric, so IDM_HELP probably needs to remain 116. The existing event-count assertions already pin this behaviour, so no new test is needed.